The benchmark summary printed after a run only compares wall-clock and CPU medians between our engine and the SQLite peer. When one side is slower, we cannot tell whether the time goes to user code, to the kernel (system calls, I/O), or to page faults. The benchmarks are starting to count system time and minor page faults per iteration as user counters. The summary should pick those up and show, for each operation, the median CPU time, system time and fault count for ours, the peer and the peer in exclusive mode side by side.

Right now the MedianReporter records only real and CPU time per run. It stores them in a Times entry keyed by benchmark name. The summary then prints medians and ours/peer ratios for each operation. Any user counters a benchmark sets in run.counters are ignored. The benchmark files are being changed to build a CountResources object from resource_use.h before their timing loops. Those loops then report "sys_ms" and "faults" counters per iteration. Unless the reporter collects and prints those counters, the new measurements only show up in Google Benchmark's raw console columns and never reach the side-by-side summary.

I'll give Times a map from counter name to a vector of values. When a run is reported, I'll look up only the two known names, "sys_ms" and "faults", and append them if they are present. I'm not copying every counter, because other counters could be added later that don't belong in this table, and a fixed list keeps the summary predictable. A map keyed by string is fine here since there are only two entries.

To read the values back I need a prefix lookup that mirrors the existing real-time one: find the first benchmark whose name starts with the prefix and return the median of the named counter. The existing Median works on real or CPU time selected by a bool, so it doesn't fit counters. Instead I'll sort a copy of the counter vector and take the middle value, or the mean of the two middle values when the count is even. The lookup returns -1 when there are no values, which keeps a missing counter apart from a true zero fault count. CPU time still comes from the existing cpu series through a second prefix helper, scaled to milliseconds.

The printing goes in a separate PrintResources call at the end of the existing summary. It has three groups of three columns, one per side: "_Ours/", "_<peer>/" and "_<peer>Excl/". The edge cases are binaries whose benchmarks don't use CountResources, and peers that have no exclusive variant. For the first case, if no "_Ours/" benchmark has a faults counter, the whole block is skipped, so older benchmarks print exactly as before. For the second, a side whose sys_ms lookup returns -1 prints dashes instead of numbers. Faults print with no decimals, because they are averaged per iteration and a fraction would only be noise.

Nothing else in the reporter changes shape. The callers only need to include resource_use.h and construct the counter in each benchmark before the loop. Any setup done before construction, such as building files or filling tables, should stay outside the counted window, which is probably why it is placed just before the loop. A test should check the median for odd and even run counts, the -1 result for a missing counter, that the resource block is absent when no counters exist, and that the column header lines up with the three per-side groups.